Reading a log line over the pipe gives back the same empty result in two cases: when the file has ended, and when the server cannot be reached or refuses the read. A reader cannot tell a whole file from a cut-off one. Readers need to know which case they hit.

Today `log_read_line` returns a `const char*`. On success it points at `line`. It returns null when `size` is zero, when the reply is shorter than `kPipeHeaderSize`, when `reply.code` is not `kPipeDone`, or when `reply.argument` is zero. The last case is how the server marks the end of the file. The other cases are transport failures or refusals, for example a stream the server does not know. Folding them all into null loses that difference. I'll return a three-state enum instead: a line, the end, or a failure. I prefer this to keeping the pointer and adding an out-parameter, because it forces every caller to choose which outcomes it accepts. A zero `size` counts as a failure, since nothing can be written.

The declaration's comment needs rewriting to spell out when end and failure apply. The stub build has to return the failure state, because it reaches no server. The caller in `read_log` must loop only while a line comes back. A test should pin down three things: a normal file ends with the end state, a stream unknown to the server gives the failure state, and long lines are still cut to `size` with their NUL.